The picture specs that describe the game's images carry hotspots, reactions and walls, but they have no way to say which map cell a point in the picture belongs to. Some pictures show a single level, and others show several floors side by side. For each picture I want to record the grid coordinates the game uses, meaning the cell at each region's top-left corner. Code should then be able to look up which region, and so which cell, a picture point falls in. The atlas tests should check these values.

A PictureSpec today holds a name, a rect in twips, hotspots from front to back, a Reaction and a list of WallRect. It is built fluently with reacts() and walled(), each returning a modified copy. None of it ties picture positions to the game's cell grid. Translating a click into a cell would mean hardcoding an offset per picture wherever that is needed. The game's rule is that a cell whose corner lies 480·a, 480·b twips from a region's top-left corner is (column + a, row + b). So one anchor cell per region is all the data needed.

I'll add an Area struct with a QRect in picture twips and qint16 column and row, and a list of them on PictureSpec. A single global offset per picture won't do, because a picture can show several floors, each with its own numbering. The builders follow the existing copy-and-return pattern. origin(column, row) is the common case: it replaces areas with one rect that spans the whole picture, from (0,0) at the picture's width and height. area(...) appends, so it can be chained once per floor. areaAt(point) returns the first area whose rect contains the point, or nullptr, so callers must handle a point outside every area.

QRect::contains includes the edges, so overlapping areas resolve to the earlier one in the list. The data tables should avoid overlaps. I'll document the new builder in the header's usage comment. The table entries still need their values filled in. Tests should check areaAt at corners and just outside them, and check that origin covers exactly the picture's size.